Decoding CCITT fax lines spends time looking up the run-length code tables over and over. Today the white or black lookup table is fetched again for every single run that is read. That happens in both the one-dimensional line decoder and the horizontal mode of the two-dimensional decoder. Dithered or busy pages have many short runs on every line, so this per-run cost adds up across a page. The decoding should fetch the tables once per line instead of once per run. The decoded output must stay exactly the same.

Right now readRun picks its table on each call with colour ? ccitt::blackLookup() : ccitt::whiteLookup(). It is called once per run in decodeLine1D's loop and twice per horizontal code in decodeLine2D. Whatever those accessors do, whether initialise on first use, guard a static, or just return a pointer, the call sits inside the hottest loop. The compiler probably cannot hoist it when the accessors live in another translation unit. decodeLine2D already takes ccitt::modeLookup() once before its loop, so the fix follows that pattern for the run tables.

I'll add a small struct that holds both table pointers, filled by its default member initialisers. Each line decoder constructs it once before its loop and passes it by const reference to readRun. readRun keeps choosing between the two by colour, and the bit width it uses (kBlackBits or kWhiteBits) stays as it is. I prefer a struct to passing the two pointers separately because it keeps the readRun signature short. It also means a call site cannot swap white for black. I don't want to cache the pointers in statics at namespace scope either, since that brings back initialisation-order questions the accessors may exist to avoid.

Behaviour must not change. That includes the kRunCap clamping, the kExtension1D check after a failed read, and the resumable fallback through endWithoutCode in horizontal mode. All of these only depend on which table readRun reads, and that choice is unchanged. Every caller of readRun in this file has to be updated, and I should check for any others. For tests, the existing decode tests should still pass with byte-identical rows. That covers mixed runs with make-up codes, runs that hit the cap, uncompressed extensions, and lines that end mid-code.